Writing integer fields to a plan builds a temporary string for every number before copying it into the output. Plans with many integer lines pay for that allocation on each one. Integer lines should be written straight into the output, byte-for-byte unchanged.

Right now the writer's Int appends IntText(value) to out_ and then kLineEnd. That makes a fresh std::string per integer only to copy it and drop it. I want to format straight into a small stack buffer with std::to_chars and append once. It should give the same digits IntText does, which I still need to confirm. The worst case is "-2147483648" plus "\r\n", 13 chars, so a 16-byte array is enough and to_chars cannot fail for an int32_t. I write the CR LF myself in place of kLineEnd, so I have to check that kLineEnd really is "\r\n". Once Int no longer uses NumberText.h, I can drop that include and pull in <array> and <charconv>.

I'm not reserving out_ ahead or building a generic append helper. The allocation per line is the whole cost, and a fixed buffer removes it with the least change. Tests should pin the output for 0, a negative, INT32_MIN and INT32_MAX, and compare with IntText plus the line end.